Tearing down a remembered folder tree recurses once per level of nesting. A very deep directory hierarchy, as deep as the file system permits, can overflow the call stack and crash when the tree is freed. Destruction should work at any depth.

Today RememberedFolder has no destructor of its own, so destroying one destroys its vector of unique_ptr subfolders. Each of those destroys its own subfolders in turn. The call depth therefore equals the tree depth, and a pathologically deep file system can exhaust the stack during teardown. A single linear chain of nested directories is the worst case.

I am giving the struct an explicit destructor that moves subfolders into a local vector used as a work stack. In a loop it pops one node, moves that node's children onto the stack, and clears its subfolders, so when the popped node dies it has no children left to recurse into. Null entries are skipped. The unique_ptr members already leave copies implicitly deleted, but I delete the copy constructor and copy assignment explicitly and default the constructor. The links member still destroys normally. I should probably check that nothing moves RememberedFolder by value, because the user-declared destructor suppresses the implicit move operations. A test should build a chain tens of thousands of levels deep, plus a wide tree, and destroy both without crashing.